Every embedded picture asset is decoded in full when it is loaded, at start-up, even when the picture is never shown. That costs start-up time and memory for nothing. I want a way to give a picture its encoded bytes now and have the decoding happen only when something first asks for its size or pixels. The outcome must match an immediate load from memory: bad data gives an empty picture, and copies hold the same pixels. The change notification should fire at load time so layouts resize then, and a later assign or clear should never trigger the decode.

Today `LoadFromMemory` runs the decoder inside a try/catch, empties the result on failure, and passes it to `Assign`. `Assign` checks that the pixel count matches Width times Height, stores the data and calls `Changed`. Every accessor (`Empty`, `Width`, `Height`, `Pixels`, `Data`) reads `FData` directly. A loaded picture is therefore always fully decoded, and nothing can hold encoded bytes for later.

I'll keep the pending bytes as a span (`FPending`) and a pointer to the decoder, and route the accessors through one `Decoded()` helper that decodes the first time it is called. The accessors are const, so `FData` and `FPending` become mutable. The deferred decode must not go through `Assign`. That would call `Changed` at decode time, firing `OnChange` from inside a const getter and probably moving the generation, even though no reader has seen a different picture. So I'll pull the decode, the catch and the size check out into a helper that returns either valid data or an empty bitmap. `LoadFromMemory` then becomes `Assign` of that result, and the pending decode simply stores it in `FData` after clearing `FPending`. The size check ends up in both the helper and `Assign`, and I accept that duplication. The new load clears `FData`, stores the span and decoder, and calls `Changed` right away, so the notification and the generation bump happen at load time.

For edge cases: `Assign` and `Clear` must drop any pending bytes first, or a later accessor would decode and overwrite what they set. The copy constructor and `operator=` must carry the span and the decoder pointer along with `FData`, so a copy made before decoding is still pending and decodes on its own. Both the data and the decoder have to outlive the picture, and the header comment must say so. An empty span never triggers a decode and just leaves an empty picture. Undecodable bytes become an empty picture, as with `LoadFromMemory`.

Tests should use a decoder that counts its calls. They should check that loading makes no call, that `OnChange` fires once and the generation changes at load, and that the first size query decodes exactly once with pixels equal to an immediate load. Later queries must not decode again or notify. Further cases: bad bytes give an empty picture, copies and assignments taken while pending decode to the same pixels, and a pending picture that is then assigned or cleared never reaches the decoder.